Extracting an archive accepts entry names that misbehave on Windows. A component such as "nul.txt", "CON", "aux.h" or "Com1.log" opens a device instead of a file, so the entry vanishes or the write hangs. A component ending in a dot or a blank, like "dir./x" or "a/file.", is silently renamed by Windows and can land on another entry's file. Such entries should be refused, on every system, because these archives are made for Windows and should behave the same wherever they are unpacked. Ordinary names like "console.txt" or "com10" must stay allowed.

IsSafeEntryPath splits the name on either separator. For each component it counts dots and refuses the component only if it is nothing but dots and blanks with at least two dots. That catches "..", ".. " and "...", which Windows trims into a climb out. It lets "a/b.." and "a/ /b" through, and the tests even list them as safe. Windows trims those too, to "b" and an empty name, so "dir./x" and "dir/x" end up writing the same file. Device names are not checked at all.

I'll replace the dot count with a simpler rule: a non-empty component that ends in '.' or ' ' is refused, unless it is exactly ".". This covers everything the old rule caught, because "..", ".. " and "..." all end in a dot or a blank. It also covers the collisions. Empty components still pass, so "dir/" stays allowed, and so do "./bin/x", "a..b/c" and "..a/b". I could widen the existing loop instead, but the trailing-character test states the real Windows behaviour directly. I also won't limit the check to Windows builds. The archives are meant for Windows, and the outcome should not depend on where they are unpacked.

For devices I'll add a helper, IsDeviceName, in the anonymous namespace. It takes the component up to its first dot and strips trailing blanks, because "nul .txt" is still the device. It compares that base, ignoring ASCII case, against CON, PRN, AUX and NUL. It also matches COM or LPT followed by exactly one character: a digit '0' to '9', or one of the superscript one, two or three in their two-byte UTF-8 form. So "com10" and plain "lpt" pass, and "COM0" is refused. The component becomes a std::string_view into the name, which avoids a copy per component and needs <string_view>. The header comment on IsSafeEntryPath should describe the new refusals.

The table test should flip "a/b.." and "a/ /b" to refused. It should add "dir./x", "x /y" and "a/file.", and device cases in mixed case with extensions and nested folders, like "data/Nul.tar.gz" and "prn/x". It also needs near misses that must still pass: "console.txt", "con_fig", "com10", "lpt" and "a/connection/aux_data.bin". The extraction test should show that "inner/NUL.txt" and "inner./escaped.txt" are refused and write nothing.